The editor can import an add-in package but cannot create one. Users want to pick objects in a scene and save them as a .qra add-in from a menu. The package should carry the objects' definitions and, optionally, their model files. The title, mission and block name should be pre-filled sensibly. Any model that cannot be included must be reported, never dropped silently.

The main window header currently declares dialogs for insert, put-tree and track, and each has an accessor, an action slot and an owning unique_ptr. There is no way to export. I'll follow the same pattern. I forward-declare ExportDialog, add an exportDialog() accessor so tests can reach it, and add an exportAddin QAction to the actions struct. An exportCommand slot creates the dialog lazily on first use, the way putTreeCommand does, and a unique_ptr member owns it. The dialog takes the mission, prompter, file seam and command runner, so it goes through the same seams as the other dialogs, and prepare() gets the selected rows.

The action belongs in a new Tools menu. It should only be enabled while idle with a selection, just like cut, copy and move. The real work is a separate exportAddin command that writes atomically and lists each missing model. A test should cover several things: the defaults taken from the first selected object and the mission folder, the .qra filter, the message that names the missing model, the dialog closing, the status text, and a package that reads back with the new title.